Help cannot ask a step dialog about one of its numeric entries, such as its range or unit, in a uniform way. The SURG dialog has to answer for its voltage, impulses and inductance entries like the other step dialogs do. It also keeps its own copy of the shared test-voltage units id, which should go.

The step-dialog base now has a virtual EntryFacts that answers from its own m_fields binder, and it returns none for an unknown edit. Several dialogs, such as Withstand, drop their private binder and fill the base one. CSURGDialog still builds its voltage, impulses and inductance fields into a binder it holds itself. That binder is probably named m_fields too and hides the base's. So the inherited EntryFacts would look in a binder that has none of SURG's entries, and help would get nothing. The smallest fix is an override that returns m_fields.Facts(edit), following the pattern of the other dialogs that keep their own binder. I am not moving SURG's fields into the base binder here. Its exchange and range checks still use its own binder, and that move is a separate job.

While I am here, SURG's kVoltageUnits (1077) duplicates the shared kTestVoltageUnits, so I remove it. The .cpp then uses the shared id. I rename kKilovolts to kSurgeKilovolts because Withstand's kilovolt radio is a different id (10771), and a plain kKilovolts would invite mixing them up. The radio table and fields() in the .cpp need the new names. A test should check that SURG's EntryFacts returns facts for kLevelEdit, kImpulsesEdit and kInductanceEdit, and none for an id it lacks.